The preset bar's two pop-up menus, the preset list under the name box and the "···" menu, can only be seen by actually opening them through the platform. That leaves no way to check what each menu contains or where it opens from without driving a real pop-up. I want the bar to expose both menus as it would build them right now, and the areas they open from, so tests can check items, ticks, the modified mark and anchor positions directly. What the user sees must not change.

Right now `showList` and `showMenu` each do three things inline. They gather state (the entry list, or the current user entry), build the menu with `buildListMenu` or `buildMainMenu`, and work out the anchor rectangle from `geometry()`. Then they pass it all straight to `platform->showMenu`. For the list, the shown preset gets `modified` copied in from `manager.isModified()` before building. For the main menu, the anchor is `{geo.x0 + 572.0f, 0.0f, 38.0f, geo.bandHeight}`. Nothing between building a menu and showing it can be reached from outside, so a test can't look at the menu or the rectangle.

I'll split those steps into const accessors for the two menus and the two anchors, and have the show functions call them. The list accessor takes the entries as a parameter rather than calling `manager.list()` itself. `showList` has to hand the exact same vector to the result callback, so chosen item ids still map onto the entries the menu was built from. In `showMenu` I keep building from the locally captured `entry` instead of calling the new main-menu accessor, because that accessor looks up `currentUserEntry()` on its own. The menu has to name the same entry its delete item later acts on, even if the current preset changes while the menu is open, so I'll add a comment saying that. Making these accessors const depends on `geometry()`, `shownPreset()`, `currentUserEntry()` and `manager.isModified()` being callable from const; that still needs a look.

A test should check that the list menu marks the current preset and shows its modified state, and that the main menu's size items appear only when `onSizeChange` is set. It should also check that both anchors match the geometry the bar lays out.